Callers that need to list a directory's contents, such as the homes end-to-end test, go straight to std::filesystem. On Windows this means building the extended-length form by hand. The platform layer should offer a directory listing that handles long paths on Windows and reports failures as its own errors, the way its other filesystem calls do.

Today the platform header declares create, remove, exists and type queries that take an fs::path, but nothing for listing. So the e2e test prefixes `\\?\` itself on Windows and walks fs::directory_iterator, which throws on failure instead of returning a Result. I am adding one declaration that returns Result<std::vector<fs::path>> of bare names in no particular order. Each backend implements it: opendir and readdir on POSIX, and FindFirstFileExW on windows::extended_path on Windows. Both skip "." and "..". Following the pattern of the neighbouring declarations, I am also adding a deleted std::string overload, so a narrow string cannot slip in through an implicit conversion.

There are edge cases. On POSIX, errno has to be cleared before each readdir so that the end of the listing can be told apart from a failure. On Windows, ERROR_FILE_NOT_FOUND from the first find should give an empty list, and any end other than ERROR_NO_MORE_FILES is an error. The test helper then switches to the new call and turns an error into its describe() text. A test should pin down a deep Windows path and the absence of the dot entries.